The config directory currently mixes generic file-format helpers and storage helpers, such as the PE checksum, S-record, locked and safe file, and save journal code, with actual configuration logic. The code should be reorganized so each area sits in its own directory, and the project code should move into a single project namespace rather than the global one. That makes the layout easier to follow and keeps symbols out of the global namespace.

This test file currently pulls the PE checksum helper in as config/pe_checksum.h, and its anonymous namespace and tests sit at global scope. The checksum source is moving to formats/, and the storage helpers are moving to storage/. The library code is also being wrapped in namespace k7q. Once that happens, the old include path no longer resolves, and unqualified calls like PeChecksumAfterReplacing would not be found from the global namespace. I could qualify each call with k7q::, or add using-declarations. Instead I will wrap the whole test file in namespace k7q, outside the existing anonymous namespace, the same way the library files do it. That keeps the test bodies unchanged and matches the convention.

The TEST macros still expand properly inside a named namespace, so gtest registration should be fine. Other users of config/pe_checksum.h, and of the moved storage headers, probably need their includes updated too; a repo-wide search should catch them. The existing toolchain test already covers behavior; it only needs to compile and pass as before.